When a line is processed, its frame and byte counts are published under one hold of the counter lock, and the suppression and emission results are published under a later, separate hold. A status reader that lands between the two sees totals that contradict each other. Each line's effect on the counters should become visible all at once, so status snapshots are always self-consistent.

Today FileTask takes the counter mutex in a scoped block to bump frames_total and bytes_total and to copy events_emitted. It releases the mutex and then takes it again around process_line, which updates the suppression counters and probably events_emitted. The existing comment says no reader can tell the two holds apart, but that is wrong: the gap lets a snapshot count a frame in frames_total without its suppression or emission outcome. The fix is to drop the scoped block and do the increments and the events_emitted copy inside the same lock_guard that already covers process_line. Lengthening that single hold is simpler than adding extra state to reconcile two of them, and the work added to it is trivial.

ProcessTask and run_pipeline have the same split and need the same merge. In ProcessTask the per-stream counters must move too, and the lock order must stay noise_mutex_ first, then the counter mutex, to avoid deadlock. A test should check that frames_total equals the sum of the suppressed and emitted outcomes in any snapshot taken while lines are being fed.